On Wayland sessions the program's windows end up in the wrong places. The splash no longer sits over the main window, prompts are not centred on it, and the detail window shows title-bar buttons. The program should place its windows as intended on Wayland desktops too. A platform the user explicitly chooses must still be respected.

runApplication installs font substitutes and constructs toolkit::Application with whatever Qt platform plugin it picks. In a Wayland session that is the native Wayland plugin. Wayland compositors do not let a client set window positions or drop title-bar buttons, so our placement code is ignored there. I can't fix that within Qt's Wayland backend. Every Wayland session normally exposes an X server through XWayland, where positioning works, so the better move is to prefer xcb whenever DISPLAY is set.

This has to happen before the application object is created, since Qt reads QT_QPA_PLATFORM during construction. I'll set it at the top of runApplication to "xcb;wayland", which keeps Wayland as a fallback if the X server doesn't answer. I'll only do this when QT_QPA_PLATFORM is empty, so a user's explicit choice wins. When DISPLAY is unset, a pure Wayland session or no display at all, I leave things alone. A test should check three cases: the variable is set only when it is empty and DISPLAY is non-empty, an existing value is untouched, and nothing changes without DISPLAY.